The scratch storage has one spill target and one pass-through receiver, both set runtime-wide. While an entry is being delivered, any temporary I/O in the runtime can claim them, even one made by a different archiver's extraction. Its bytes could then land in the embedder's destination file or reach the wrong sink, and its write failures would be blamed on that delivery. What the embedder lends for a request should reach only temporary I/Os made on that request's object. The target fd must still be left open for the embedder to close.

Today Deliver calls SetSpillTarget(fd), maybe SetPassThrough(&checked), and ClearWriteFailure on the runtime's ScratchStorage. The LentToScratch guard resets them on the way out. TempIo claims both through scratch_ with no check on which object it was created under. Write failures are noted on the storage as a whole. So the lent state is global to the runtime, while the request is tied to one archiver object `a`. Another archiver working at the same time, or a nested temporary I/O, can take the target.

I'll put what a request lends into a Delivery object: the fd, the optional pass-through, the one-at-a-time claims and the write failure. ScratchStorage records it with Lend(object, delivery) and forgets it with TakeBack(object). TempIo looks up LentOn(its parent) and uses that delivery if there is one. Otherwise it falls back to an anonymous file, has no pass-through, and simply does not record write failures. Keying on the parent keeps nested I/Os out: an I/O made on another temp I/O finds nothing lent. Deliver reads failures from its own delivery, so stale failures from elsewhere cannot leak in and no clearing step is needed. The guard becomes LentToArchiver, which lends in its constructor and takes back in its destructor, and is non-copyable so the take-back happens once.

The existing test should lend on host.root() and take back at the end. It should also check that an I/O made on a different parent, written past the limit, does not end up in the spill target. The checks that should stay: one I/O at a time, the target is free again after close, and the fd is still open after TakeBack. The header comment about TempIoInSpillTarget needs rewording too.